The mapping between the three colour levels (normal, warning, critical) and their settings keys is written out separately in the widget's colour lookup, the `quillo settings` command and the Preferences dialog. A renamed or added key could silently drift between them. There should be one shared mapping that every part uses.

Today `levelColor` chooses `config.normalColorKey`, `warningColorKey` or `criticalColorKey` through a ternary chain. The CLI has its own `levelOf`, which compares literal strings and falls back to critical. The Preferences dialog keeps `const char*` key literals in its rows and turns them back into a level in `showSwatch` with yet another chain. So there are three copies of the same table. I'll put one table beside `usageColorLevel` in Levels, with a lookup each way: level to key, and key to an optional level.

The dialog's rows then hold a `ColorLevel` rather than a string, and `write` takes a `string_view`. `levelColor` reads through `colorKey`, and the CLI uses `value_or(ColorLevel::critical)` so an unknown colour key keeps its old critical fallback. The Configuration key fields may become unused, which still needs a look. Tests should check the round trip for all three levels, check that an unknown key gives no level, and check that the CLI's default colour readout is unchanged.